Several numeric paths call std::floor on values that are already known to be non-negative, or only use the floor to compare against bounds. The extra calls are needless work. They should go, with every result staying exactly the same, including at the boundaries.

In removalThreshold, the starting guess is keep · 32767 in double, floored, clamped to 0…32767, then cast to int32_t. By the time the clamp's output reaches the cast it always lies in [0, 32767]. For a non-negative value, truncation toward zero already is the floor. So I can clamp the raw product and let the cast truncate. A negative keep, including −inf, clamps to 0 as before. A NaN keep never reaches this point, because !(keep < 1.0f) returns 32768 first. The value is also only a starting point: the two while loops walk k to the exact boundary against r, so the returned threshold cannot change.

The same reasoning covers innerAxisWeights, where the quotient is non-negative once the cell is usable. It also covers inUsableCell, where the floor can become a direct range test, 2 ≤ q < n − 1. A test should check that removalThreshold returns the same values as the floored version for keep at 0, at negative values, at values just below 1 and at values that land exactly on grid points. It should also check 1.0 and NaN.